The MIDI test sources have drifted from the project's formatting style. Some lines run past the column limit, for example the expected packet vector in the program-change test and the `set_time` override in the device tests. Other statements are wrapped by hand in ways the formatter would not produce, such as the (N)RPN echo cases and the `read_settings` call. Running the formatter over these files now produces a noisy diff, which hides real changes in review. I want the test files to match what the formatter produces, with no change to what any test checks.

The MIDI manager tests hold several statements that don't fit the layout the rest of the code follows. The worst is the last assertion of ProgramChangeLeavesAsBankSelectAndProgram, which puts the whole `std::vector<Packet>` of three packets on one line after `rig.next_block()`. That line runs well past what looks like a 100-column limit. The other spots fit within the limit but are wrapped by hand. The range-for in NrpnNumberOrderFollowsTheMode breaks its initializer list in the middle. The `read_settings` call nests `settings(control_map(...))` with odd continuation indents. The three (N)RPN rows in the echo test pack the leading fields onto one line and split the packet list across two.

The cause is simply that these lines were written or edited without running the formatter. Each later formatter run rewrites them, so a contributor who formats on save gets unrelated churn. I'd rather fix it once, in its own change, so the behavioural changes that follow stay easy to read. The sibling device test file has the same problem: the one-line `set_time` override, the wrapped expectation on `receiver.calls`, and the `Counter::cb` signature in the concurrency test. I'll format those in the same pass.

I'll let the formatter decide the layout rather than wrap by hand. A hand-chosen layout is exactly what caused the drift, and the formatter is the judge on the next run anyway. The results look a little unusual in places, and that's fine. The three (N)RPN echo rows become one field per line because the packet list no longer fits beside the other fields. The `read_settings` argument moves `control_map(` onto its own continuation. I won't fight that with shorter names or by splitting the test data into separate variables. That would change the test's structure, and the only goal here is a clean formatter pass.

The edge case that matters is that nothing semantic moves. The wrapped string in the settings test is several adjacent literals joined to `std::to_string(fdbk)`. Rewrapping must keep every fragment and its leading spaces exactly, including `" id_5 = cc_300\n id_6 = nrpn_70000\n"` and the bad entries the test relies on. The packet tuples in the echo cases must keep their order, and so must the four `Case` values in the NRPN order test. The parentheses around the `std::vector<Packet>` and `std::vector<std::string>` expectations must also stay, since they stop `EXPECT_EQ` from splitting the braced list at its commas.

Nothing outside the tests should need to change. I'll still check whether other test files in the same directory have lines the formatter would touch, so one pass clears them all. If the formatter's output here differs from what the project's config asks for, the config needs a look before I trust the result.

No new test is needed because behaviour doesn't change. What pins this down is the existing suite passing unchanged. The NRPN number order, the settings bindings, the echo packets per mode, the bank-select-and-program output, and the device receiver calls should all report the same results as before. A second formatter run over these files should also produce no changes, which shows they are now stable.